There is no way to keep an eye on a channel while programs use it. `telvane-channel info` gives a single snapshot, so seeing whether readers keep up means running it again and again and working out the rates by hand.

I want `telvane-channel watch [NAME]`. It should redraw the channel every second, showing:
- the sender,
- how full the channel is, as a bar and a percentage,
- for each reader, the streams per second that reached it and that it took, and how many still wait for it.

Off a terminal it should print plain blocks that scripts can read. Bad channels should fail exactly as `info` does. It should end cleanly when the channel disappears.

Today the tool's tests cover `info` and `remove` (and `remove-reader`). They check that a missing, hostile or malformed channel gives exit status 1 and one `telvane: channel PATH: cause` line, and that usage errors give status 2. A watch command opens the same channel the same way, so it must fail in the same places with the same words. I'll add "watch" to both of those loops. I'll also assert that nothing reaches stdout, so that a failing watch never prints half a picture before the error.

The transports currently describe a channel only as text lines for `info`. Rates need numbers, so the info result gains counts: bytes held, the bound, and per reader its name, state, streams that reached it, streams taken and streams behind. Shared memory fills these from its report, taking "reached" as taken plus behind. The network transport fills them from the server's message counters. I prefer this to parsing the text lines back, which would tie the watcher to wording meant for people.

The drawing is kept apart from the timing. A pure function builds the lines from an optional earlier sight and the current one, where a sight is an info plus a steady-clock time. That lets me pin down the picture exactly without sleeping in tests. The edge cases I want fixed there are these. A reader with no earlier sight shows '-' for both rates. A count that went down, because the reader was removed and registered again, is taken afresh from zero rather than wrapped: 600 and 400 over two seconds give 300 and 200. An unknown behind count shows '-'. The unnamed default reader shows as "(default)". An empty reader list gives "readers: none registered".

For the held line I want a 40-cell bar and a whole percent. The bar is empty at 0 and full at 4096 of 4096. It shows 20 cells at half. Any non-zero amount shows at least one cell, so 8 of 1048576 bytes gives one '#' at 0%. An unbounded channel shows "360 bytes, no bound" and no bar.

End to end, I run the real tool against a shared-memory channel where a reader "alpha" registered and left and three streams were written. Its output goes to a pipe, not a terminal. The first block must carry '-' rates, and the next must carry 0 and 0 with 3 behind and "not attached". The held line must read 8% of 4096 with 360 bytes. Unlinking the file must end watch with status 1 and the "cannot open it: No such file or directory" message on stderr. No output at all may contain an escape byte.

This needs a way to start the tool with arguments and a separate stderr file, so `Running` gains a constructor taking a `Command` and an error descriptor. Both constructors share one `start`. The test also reads a number of lines, or one line, with a timeout. I'll check that `Running` already offers those readers and add them if not.

The help text must name `watch [NAME]`, and `watch a b` must be a usage error. The terminal side (redrawing in place, hiding and restoring the cursor, exiting 0 on Ctrl-C or SIGTERM) gets its own test on a pseudo-terminal alongside the multi-reader tests.